Opening the History window gets slow once the history holds many visits. The list of visits is read with every visit carrying its own copy of its page's address and title, so a page visited hundreds of times brings its texts along hundreds of times. We want the window's list to come up quickly even with a long history. The result should stay the same: the visits of pages whose title or address holds every typed word, or every visit when nothing is typed, newest first, grouped by day as before.

Right now HistoryStore::Visits builds one query that joins visits with addresses and adds a LIKE clause per typed word. It orders by visited descending, then by visit id descending. Each row becomes a HistoryVisit holding url and title as strings and the time as a number. The cost grows with visits times text length, and SQLite has to look up the addresses row for every visit it walks. The index on visits holds only visited, so even the time ordering needs a trip to the table for address_id.

My plan is to split the read in two. First I select id, url and title from addresses, with the same word clauses, so the filter and likePattern binding stay as they are. Each matching page gets a position in a pages list, and an unordered_map takes its address id to that position. Then I walk the visits as bare numbers, address_id and visited, ordered by visited descending. I keep only those whose address is in the map, storing the page position and the time. If visits_by_time covers (visited, address_id), that second pass reads the index alone. The result becomes a HistoryVisits with pages and visits, where a visit refers to its page by a 32-bit position. I could instead keep the join and just add the covering index, but the texts would still be copied per visit. That copying is the part I want gone.

There are edge cases. With no words, pagesQuery has no WHERE, so every page lands in the map and every visit is kept. Visits of pages that don't match are skipped on the client, so the visit scan is full either way. Visits at the same millisecond lose the v.id tiebreak. Their order now follows the index, so any test comparing such visits needs a look. The index is created with IF NOT EXISTS under the same name, and user_version stays 1. An existing file probably keeps its old single-column visits_by_time: results stay right, it just reads the table. I still need to decide whether that matters.

Callers have to move with this. The store header's comment and signature change, HistoryDays::Group takes HistoryVisits and resolves pages by position, and History::Visits passes the new type through. The test rig turns positions back into urls via pages.at. A test should pin down that the order is newest first across pages, that a search keeps only visits of matching pages, and that a title read through the pages list is right.